The JPEG reader has a shortcut for single-scan files whose data runs out early. Once the remaining rows are known to repeat, it stops decoding them and fills the rest with the repeated row. That shortcut only kicks in when the file is cut short or the entropy decoder hits an end-of-image marker. Any other marker that ends the scan, such as a stray SOI or DHT in the middle of the data, still makes the reader grind through every remaining grey row. The shortcut should cover every marker after which libjpeg can only produce empty blocks. It must not cover markers libjpeg recovers from at the next restart, and the output must still match libjpeg's exactly.

Today the scanline loop in Decompress enables the "rows have settled" check in two cases: when the source is exhausted, or when cinfo.unread_marker is exactly JPEG_EOI. After either one, libjpeg fills the rest of a single-scan image with coefficient-free blocks. When two whole MCU rows come out identical, sink->Repeat covers everything left. EOI is not special here, though. Without restart intervals, libjpeg's entropy decoder stops at any marker it meets in the data, and every block after it is empty. So any nonzero unread_marker means the scan data has ended.

Restart intervals make this harder, and they are why I can't simply test for a nonzero marker. At a restart boundary libjpeg resynchronises. If the unread marker is an RST0..RST7, decoding resumes normally. If the marker is below SOF0 (0xC0), libjpeg skips it and searches forward for a restart, so real data can come back. Any other marker, from SOF0 up and not a restart, stays unread, and every later segment decodes empty. I'll put this in a small predicate beside ReportHead that takes the cinfo. It returns false when there is no marker, true when restart_interval is 0, and otherwise true only for markers at or above 0xC0 that are not in 0xD0..0xD7. Named constants for those codes keep it readable. I'll also update the loop comment to say "a marker that ends the scan" instead of naming EOI. Being wrong in the permissive direction is a real risk: calling Repeat while libjpeg would still produce real rows would change the output. The reader could over-stop, and the test's equality check against libjpeg should guard against that.

The test for data that ends early needs broader cases. Besides plain truncation and EOI, it should cover SOI inserted mid-data without restarts and DHT with restarts every 8 MCU rows, each with the rest of the file following. It should also cover a marker below SOF0 (0x01) and an RST (0xD5), both of which libjpeg resumes after. With restarts, the marker should go right at the start of an interval. For that, the fixture needs a restart setting passed through to restart_in_rows.

The reference decoder in the test helpers calls jpeg_finish_decompress. With trailing data after a stray marker that call could complain, so I'll switch it to jpeg_abort_decompress. The scanlines already are the image.